The RPC client and the responder each build their outgoing JSON messages in a small stack-backed arena that falls back to the heap for large messages. The client keeps this as a private class, and the responder writes the same buffer-plus-monotonic-resource setup inline. Because the logic lives in two places, the buffer size and the behaviour can drift apart. Both sides should use one shared definition, and message encoding and sending should behave the same as today.

Today RPCClient has a MessageArena class in its anonymous namespace. It holds a 2048-byte array and a json::monotonic_resource over that array, and its Storage() returns a non-owning json::storage_ptr. SendRequest and SendNotification each create one of these on the stack and build the message with its storage. Responder::Reply does the same thing by hand: a 2048-byte local buffer, a monotonic_resource, and a storage_ptr taken from its address. I plan to lift the class into its own header, MessageArena.h, under a detail namespace, include it from both files, and drop the now-unneeded monotonic_resource includes. A free helper function is not an option, because the buffer has to live in the caller's frame, so a small object the caller declares is the natural shape. In Reply I assign arena.Storage() to the existing const storage, so ToJSON and the answer object keep receiving the same kind of pointer.

The storage_ptr does not own the resource, so every json value built on it must die before the arena does. In all three places the arena is declared before the objects that use it, which keeps that order. The class holds a pointer into its own buffer, so it should not be copyable or movable; I'll check that the default copy is unusable or delete it explicitly. Tests should check that requests, notifications and replies still encode as before, both for small messages and for messages larger than 2048 bytes that spill to the heap.